In --dev mode the window overlay only covers EventLoop errors, and it handles them poorly. When two errors take turns, the console gets a new "dev: " line at every switch. The count in the header adds up every error since the script started, whatever the message. Separately, an image, sound, music or font file that is missing or unreadable loads as nothing, with no sign in the window, so the author only finds out if they notice it missing on screen. Dev mode should name such files in the window, each once with how often it happened. It should also count EventLoop errors per message and log each distinct message only once.

Right now `drawDevOverlay` returns early unless `devMode` is set and `scriptErrors.eventLoopErrors` is non-zero. It remembers only the last logged message in `overlayLogged`, and writes a "dev: EventLoop error shown in the window" line whenever the current message differs from it. With errors A and B alternating, that is a new console line at every switch. The header prints `scriptErrors.eventLoopErrors` as "(N times)", and that number is the total across all messages, so it says nothing true about the message shown under it. Failed asset loads never reach this screen at all. The loaders hand back an empty Texture, Sound, Music or Font, and the game just draws or plays nothing.

For errors, I keep a list of distinct messages, each with its own count, with the latest moved to the back. `scriptErrors` only exposes a running total and the last message. So on each overlay frame I take the growth of the total since the previous frame and credit it to the current message. This relies on EventLoop running once a frame, which I'm assuming rather than enforcing. If the total drops below what I last counted, a new script has started, and I clear the list. The bottom band then shows the latest message and its own count. When there are others, it adds a grey line "and N other error(s) (M times)" summing the rest. Logging is per distinct message, tracked in its own list, so each message is logged once per run no matter how often it comes back.

Both lists need bounds, because a script could produce endless distinct messages, for example by putting a number or timestamp in the text. I cap them at `MAX_DISTINCT_ERRORS` (64). The count list drops its oldest entry when a new message arrives at the cap. The logged list just stops growing, which means a 65th distinct message is never logged. That is the deliberate trade-off: the console stays quiet rather than filling up.

Missed loads belong somewhere every loader can reach, not in this dev-screen file. They go in `system/notices`. Each loader calls `noteMissedLoad(kind, path)` when its result is empty, and notices keeps entries with a count plus a number of entries it did not keep. The loaders need reshaping so that every failure path falls through to that single check. That covers the file-check refusal for sound and music, a failed decode, and the font loader's fallback to raylib's default font, which I detect by comparing texture ids. `resetEngine` must also call `resetNotices`. On the overlay side, a top band lists the last four missed files as "kind path" with "(N times)" when the count is above one. It adds "and N more" covering both older kept entries and the ones notices dropped. A separate counter of entries already logged gives one "dev: shown in the window: … could not be loaded" line per file.

`drawDevOverlay` still clears `reloadKeyTaken` first thing each frame. The top band draws before the EventLoop check, so missing files are visible even when there are no errors. `resetDevScreen` now has to clear the new lists and counters instead of `overlayLogged`.

Tests should cover both halves. For loads, make two `loadTextureFile` calls on one failing path, one on a good path and one on a failing sound. The window should show "image bg/missing.png (2 times)" and "sound click.wav", with exactly two log lines. A second frame should log nothing, and with `devMode` off nothing should be drawn. For errors, feed the sequence A, A, B, A, B, A one frame each. That should produce only two log lines, a header "Error in EventLoop (4 times) - F5 reload", and "and 1 other error (2 times)".